The folder chooser opens wherever the toolkit decides. In practice that is often the folder picked last time, because the toolkit remembers it between showings and even between runs. Users should find the chooser opening at their home folder every time, with nothing preselected, so its behaviour is predictable and does not depend on earlier sessions. A test should confirm that both the first and a later showing start at home.

Today QtFolderChooser is documented as starting "at none in particular". It leaves the dialog's starting folder to the toolkit, which probably remembers the last chosen directory and offers it on the next showing, and possibly in the next run through its own saved state. The fix goes in the chooser itself: each time ChooseFolder builds its dialog, it points the dialog at the home folder and selects nothing, instead of relying on the toolkit's memory. Clearing a stored setting would not be enough, since the toolkit could remember again within one run. I also need to update the class comment to say it starts at the home folder each time with none chosen. I still need to check how home is resolved, so that the tests' temporary home is what the chooser sees.

The test uses TemporaryHome and creates a "pictures" folder under its root. It shows the chooser twice. On each showing, the OnceShown hook reads dialog.directory() before doing anything else, then switches to the pictures folder and invokes accept, which is what pressing "Choose" does. The test then checks that the dialog started at the absolute home path both times, so the second showing proves the first choice was not remembered. It also checks that ChooseFolder returns the pictures path, so the returned result still works. Comparing absolute paths through QDir avoids failures caused only by how the path is spelled.